Benchmarks can only get a cached store file of the fixed realistic listings, always in one temp folder. Some benchmarks need stores of other contents at chosen paths, built once and reused across runs. Today each would have to copy the build loop.

Today CachedStore does everything in one place. It picks a path under the temp folder named by count and returns early if that file exists. Otherwise it builds under a "building-<pid>" name in the same folder, appending RealisticListing(i) in batches, and renames the result into place. None of this can be reused with a different path or different listings. I want to split out a builder that takes the target path, the count, and a callable for the nine fields of listing n. CachedStore then becomes a thin wrapper passing RealisticListing. A std::function parameter is simpler than a template here and keeps the definition in the .cc file. I will also raise the batch size to 10000 while I am in there.

Because the path now comes from the caller, the side file has to sit next to the target, as the path plus ".building-<pid>". That keeps the rename within one folder. The builder must also create the parent directory itself. The maker is still called for n = 1 through count in order, and the header should document that. A test should check a few things: a fresh path gets built with count records whose fields match the maker; a second call leaves the existing file alone and does not call the maker; and no side file remains afterward.